Today the per-interval figures are cut every `interval` seconds counted from the end of the warm-up. A run that starts at 08:37:30 with 900-second intervals therefore gets quarter hours that straddle the clock's quarter hours. A program change at 9:00 then falls in the middle of an interval.

The intervals should follow the wall clock instead: boundaries at multiples of the interval length since midnight. Only the first interval should be shorter, when the start or the end of the warm-up lands between two boundaries. This lets results be read against timetables and signal programs.

Right now `AnalysisPeriod` has only `fromTick`, `intervalTicks` and `sampleTicks`. `IntervalOf` computes `(tick - fromTick) / intervalTicks`, so boundaries are offsets from the warm-up end and know nothing of the time of day. The fix is to give the period a `clockTicks` field holding the time of day at the run's start. `AnalysisPeriod::Of` fills it from `scenario.startSeconds`. With that, boundaries can be counted in whole intervals since midnight: a private `Slot` returns `(clockTicks + tick) / intervalTicks`. `IntervalOf` becomes the difference of slots, and a new `IntervalStart(i)` returns `fromTick` for 0 and otherwise `(Slot(fromTick) + i) * intervalTicks - clockTicks`.

I considered shifting `fromTick` back to a boundary instead. I rejected it because then `Covers` would admit warm-up ticks. Keeping `fromTick` and clipping only the first interval is cleaner.

The `Intervals` function elsewhere currently steps by a fixed length. It has to use `IntervalStart`, clamping `from` and `to` to the period. Interval rows would also read better with clock text, which a `ClockText` helper on `Scenario` can provide, including past midnight as "24:30:00".

Tests should pin down IntervalStart and IntervalOf, including the tick just before each boundary. The cases to cover:
- a start on a boundary, with and without warm-up
- a start midway between boundaries
- a warm-up that ends mid-interval
- a run that crosses midnight with hour intervals